The fake remote host used in tests cannot model a directory change that lands somewhere other than the literal joined path, as happens with symlinks or junctions. Nor can a test react at the moment a call arrives, for example by killing the host mid-sequence. Tests need both so that path resolution and mid-operation failure handling are covered.

Right now `Enter` records the call, bumps `callCounts[method]`, and then throws `HostError` if `host_.alive` is false. A test can only set liveness up front, so there is no way to flip state exactly when the Nth call arrives. I'm adding an optional `onCall` callback on the host and invoking it after the count is bumped and before the alive check. That way a hook that sets `alive = false` makes the current call fail. The callback should stay optional and be checked for emptiness first, so existing tests behave the same.

For the directory change, the fake currently sets `cwd` to the joined target only when `HasDir` holds and the target isn't in `unenterable`. I'll add a `resolvesTo` map on the tree. It is checked first, so a mapped target moves `cwd` to the resolved path and the existence and unenterable checks are skipped for that entry. Both new fields need declaring on the host and tree structs. Tests should pin that cwd ends at the resolved path and that a hook-triggered death throws on that same call.